When a match sits on a short line, the code that prepares the line for display copies the line more than it needs to. For text decoded from bytes, the line is decoded into a new string and then copied again into the match. Searches can produce many matches, so this extra copying costs time and memory for nothing. Lines short enough to show whole should be stored once, and the shown start and length of the occurrence should stay exactly as they are now, including occurrences that begin at the LF of a CR LF.

Today DescribeLine works out how much of the occurrence falls inside the line, clamping at zero for an occurrence that starts at the LF of a CR LF and so begins after the line's end. It then narrows from and to only when the line is longer than kShownLineChars, and goes on to build the shown line from that range. DescribeInBytes already knows when lineUnits fits within kShownLineChars, yet it decodes the line with page.Decode into a local QString and passes it to DescribeLine with offset 0. The rest of DescribeLine then probably builds the shown line from that range again, so a line that already exists as a QString gets copied a second time.

I want a path for short lines that takes ownership of the QString and moves it into m.shownLine. I will pull the in-line calculation out into a small helper so the long-line path and the short path use the same rule. For the short path, shownStart is the start within the line. shownLength is inLine clamped to what remains of the line after start, and never below 0. The clamp's bounds stay valid because inLine is never negative, so when start lies at or past the line's end the length comes out as 0. DescribeLine uses this path too when lineEnd minus lineStart is within kShownLineChars: it slices once with toString and rebases start onto the line. DescribeInBytes passes the decoded string straight in. An alternative would be to let DescribeLine take a QString by value, but it also works on views into larger texts, so a separate entry point keeps both callers clean.

Tests should check that a short line gives the same shownLine, shownStart and shownLength as before, with lines from both plain text and decoded bytes. They should also cover a match at the very end of the line, a multi-line match cut off at the line end, and an occurrence that starts at the LF of a CR LF, which must give a shown length of zero. Lines just at and just over kShownLineChars should each check that the right path is taken.